Handlers only see each request parameter after it has been read as JSON. A name like "null", "1e3" or "007" can come back as a null or a number, and what the client actually typed is lost. Handlers that treat a parameter as text, such as the check on who may call the contacts module, need the exact text that was sent.

Today `APIRequest` keeps only `_params`, a JSON object that the front fills by running every query and form value through `DecodeValue`. So "1e3" and "1000" can both arrive as numbers, and "null" as null. `MayCall` then has to guess: it rejects null, objects and arrays and compares `asString()` of what is left, which is not always the text the client sent. I keep the values as they are, because existing handlers rely on them, and store the sent text beside each one in a map. The front's `SetParam` helper passes both, and so do the upload entries, so a file named "null" stays a name. The plain `SetParam` erases any stale text, and a later body value replaces the query's text along with its value. `MayCall` can then compare the text directly.

`DecodeValue` should also stop reading texts with leading or trailing JSON white space as values. Otherwise "\t007" becomes 7 and a long number with a leading space becomes a rounded double. A test should echo many awkward inputs and check that each text comes back byte for byte, including the empty string, "Zoë" and an embedded NUL. It should also check that a body value overrides the query's text, that whitespace-padded values stay text, and that "1000" still decodes as a number.